Fragmented HEIF sequences slip past the metadata scrub. A moof that follows a moov is never walked, so vendor boxes, free boxes and user-data names inside a fragment keep their payloads. Planted markers must not survive anywhere in a fragment. Only the fragment and track-run tables the player needs should keep their contents.

Today readMovies walks the top-level boxes up to plan.tail and acts only on moov: it records the range and hands it to reader.movie. Any moof is skipped, so its children go untouched. Going by the plan, a fragment before any movie is emptied whole, but one after a movie is left as it is. I will give the reader a fragment pass. It keeps mfhd and pssh. Inside each traf it keeps the run tables: tfhd, trun, tfdt, sbgp, sgpd, subs, saiz, saio and senc. Every other box goes through shared() and loses its payload. Scrubbing everything in a fragment would break playback, so I keep a short allow-list instead.

readMovies calls the pass only when a moof comes after a moov, that is when movies is not empty. The NoMarkerSurvives table gets a row for a moov holding mvex followed by a moof. That moof holds an mfhd, a traf with a tfhd and a marked vndr box, a marked free box, and a udta holding a marked name. The test pins down that the marker is gone from all three places and that the sequence still parses.